Small windows such as the topic picker open centred on the screen with no visible edge. They blend into the window behind them and can cover the owner's buttons on the right. They should wear the same one-pixel frame as the plan and log windows. They should open over the left part of their owner, so its buttons stay reachable.

Today the placement header offers centreOnScreen, and PickerWindow calls it at the end of its constructor. A borderless, fixed-size 528×400 window centred on the screen sits over the entry or edit window with nothing marking where it ends. It also hides the buttons on the owner's right. I want two shared helpers rather than per-window code. One draws the program's common one-pixel edge over a window and its children, with the colour exposed as kWindowFrameRgb (0x6d8db3, the plan and log windows' edge) so tests and other windows agree on it. The other places a window over the owner's left part, vertically centred on the owner. It falls back to screen centring when there is no owner.

The frame has to sit over the children too, or the stacked pages would cover it. PickerWindow swaps its centring call for these two. Other small windows opened from the menu should probably get the frame as well. Tests should check that those windows carry the frame colour and that the picker ends up left of its owner's buttons.